With the picture mosaic switched on and a weather field shown, the map pictures don't survive a redraw. Switching the mosaic on, stepping to the next record, or toggling the field off and on gives a field image without them. Every fresh field image should show the field with the pictures painted over it.

Today DrawChart calls DrawSat once, when showMosaic is on, mosaicDirty is set and the scale is above 0.99. Then it calls DrawPressMap, if renderImage is set and a bitmap or contours are wanted. So when a field is shown, the new field image paints over the mosaic. Later renderings, such as the next record or the field switched back on, never paint the pictures at all. Moving the DrawSat call after DrawPressMap would not fix this: DrawSat probably starts from a blank image, and it only runs while mosaicDirty is set.

My approach is to have DrawPressMap itself paint the mosaic over every field image it renders while showMosaic is on. That paint step clears mosaicDirty, marks the chart stale and resets contoursInImage. In DrawChart, DrawSat stays for the case where the mosaic is due and no field is wanted, so the pictures still go onto white. When the mosaic is due and a field is wanted, I render the field even without renderImage, and I set place.scale to 5 first, as DrawSat does. A test should open a two-record GRIB file and check three cases: mosaic switched on, next record, and the field off then on. Each time the picture pixel should be red and the pixel beside it should be neither white nor red. The scale should end at 5, and mosaicDirty should be cleared.